Misspelled keys in the [CotizacionAuto] section of RK204MX.INI, and misspelled COTIZACION_* environment variables, are silently ignored today, so a setting the operator thinks is applied never takes effect. The program should warn about each unknown key or variable, and about a section name that is a near miss, suggesting the closest known setting.

Today cArchivoIni can only answer one question: LeerValor finds the file, decodes it, and scans for a single section and key, falling back to the default. Nothing can list what the file actually contains, so the settings code cannot notice a key it never asks for. I'll move the finding and decoding into a private leerTexto, which returns a null string when the file is missing or unreadable and an empty one when it is readable but empty. Then I'll add a public Secciones that returns each section with its keys, in file order. Both should share one line walker, so comments, CR LF endings and a missing closing bracket are treated the same whether a value is read or the file is listed. A missing file has to yield no sections rather than an error.

Tests should check the order, the trimmed names, skipped comments and the empty result for an absent file. In the same header, the message window probably gains state (visible_ and the shown texts) so that a new message can be redrawn in place through mostrar() while it is already up.